When an MDF 4 file marked as unfinalised is read and some repairs cannot be made, the only thing a caller can learn is one string of reasons joined together. That string does not say which parts of the file are still in doubt. A reader that only cares about, say, sample counts cannot tell whether those were fixed or whether only an unrelated DL or SR repair failed. I want callers, through the generic MDF file interface, to be able to ask which standard unfinalised flags were left unrepaired. They should also be able to get the failure reasons for just the flags they care about.

Today FinalizeFile clears repair_failure_ and then walks the standard flags read from the ID block. Each repair it cannot do, or that fails, goes through AddRepairFailure, which appends the reason to that one string with "; " between entries. RepairFailure() returns the string as a const reference, and only Mdf4File has it. The knowledge of which flag caused each reason is gone the moment the text is joined. The base MdfFile offers nothing at all, so generic code holding an MdfFile cannot ask.

What I want is to keep each failure paired with the flag bits whose repair it covers. So I will replace the string with a vector of small RepairFault records, each holding a uint16_t of flags and a reason. AddRepairFailure will take the flags as well as the reason.

There are then two queries over the records. UnrepairedFlags ORs all the stored flags together. RepairFailure(flags) joins, with "; ", the reasons whose flags intersect the mask passed in. The mask defaults to 0xFFFF, so a call with no argument still gives every reason. I considered a map from single flag to reason, but one failure can cover several flags. When FinalizeCgAndVlsdBlocks fails it is one call, one reason, for the CG count and both VLSD length flags together. Storing that as one fault with several bits keeps the reason from being repeated.

For that combined case I will record only the count flags that were actually set in the file. So the fault gets standard_flags masked by kCountFlags, where kCountFlags is UpdateCgCount, UpdateVlsdDataLength and UpdateVlsdOffsetLength. That way a bit the file never asked for is never reported as unrepaired. A small constexpr Flag helper makes the enum-to-uint16_t casts readable. The DL, DT, RD and SR failures each pass their own single flag. The SR path still returns false at once, as it does now. A reason is stored only when a repair was asked for and failed, which is why UnrepairedFlags means "asked for and not made". Flags that were never set, or were repaired, never show up.

Beyond this file, MdfFile needs virtual UnrepairedFlags and RepairFailure with defaults of 0 and an empty string. That way MDF 3 files and finished files answer sensibly. Mdf4File overrides both. Because RepairFailure now builds its result, it returns std::string by value instead of a reference. The header needs <vector>, and the comments should describe the flags-based behaviour. Any existing callers of RepairFailure() with no arguments should keep compiling thanks to the default argument, but they are probably worth a look.

Edge cases: FinalizeFile clears the faults at the start, so a second call does not pile up stale entries. A mask of 0 gives an empty string. A mask that touches only repaired flags gives an empty string even while other faults exist. Tests should cover these. A file with the DL flag set reports exactly that bit from UnrepairedFlags, and RepairFailure(that bit) gives its reason. If the count repair fails with only UpdateCgCount set, the VLSD bits must not be reported. With several failures, the default call joins them with "; " in the order they were found, and a narrow mask picks out only the matching reason. A finished file, or an MDF 3 one, reports 0 and an empty string.